The HUD item rows, weapon quick-slots, inventory list and buttons all look up their child pieces (icon, name text, quantity text, background, border, scroll buttons and so on) once at start and keep raw pointers to them. When the editor removes or rebuilds one of those children while the game runs, the HUD keeps pointing at an object that is gone, which can crash or silently stop updating. The HUD should notice a missing piece, find the replacement by name on a later frame, skip pieces that stay missing, and keep showing the right item.

Today HudItemListingBhv::Start calls FindChild for "Icon", "NameText", "QuantityText" and "Background" and stores plain GameObject pointers, and the row also holds a raw ItemComponent* for its item. Nothing refreshes these. If the editor deletes or rebuilds a child, or the item's object goes away, the pointers dangle and Update, HandleClick and HandleDrag dereference them. The same pattern exists in HudWeaponSlotBhv, HudInventoryBhv's rows and scroll buttons, and UiButtonBhv's text child.

I am switching the stored references to Handle<T>, which can be tested for validity and read with Get(). That is better than hooking editor events per behavior, because each behavior can check its own handles every frame at little cost. I pull the lookup into a FindPieces method that Start calls and that Update calls again, once the row has an item to show, whenever any piece handle is empty. It only refills the empty ones, so pieces that still exist keep their identity. When a piece is looked up again, any state cached about what it shows has to be cleared. That means shownIcon_ for the icon and the quantity_ cache for the quantity text, and baseIconSize_ is read again from the new sprite. Without this the cached text or icon name would say "already shown" and the new child would stay blank. Every place that dereferenced item_ now goes through item_.Get(), including SetItem's comparison and Item().

Edge cases are a piece that is never present, which Update already has to skip without crashing, and a rebuilt piece whose sprite size differs. The header comment on Update needs to describe the new behavior. Tests should delete and re-add the "Icon" and "QuantityText" children of a row mid-play and check that the new ones show the item's icon and quantity. They should also check that a row with a permanently missing piece still updates the others.